When a PIC firmware image in Intel HEX form writes the same flash address twice, the programmer should refuse it rather than program it. Two data records at one address are one case. A repeated extended address record that folds later data back onto earlier addresses is another. Programming such an image leaves flash holding neither record's data. The device should keep its old firmware untouched, with no extra erase.

Today the image parser seems to accept any well-formed records and lay them into blocks in the order they come. When two records cover the same bytes, the block ends up with a mix of both. That mix then gets programmed. I want the parser to refuse any image whose data bytes overlap. This covers a full repeat, one byte of overlap at the end, and a later record overlapping the start of an earlier one. It also covers overlap reached through an extended address record, so the check has to use full resolved addresses, not the 16-bit record offsets.

Only real overlap should refuse an image. Records out of order, or a second extended address record that leads to fresh addresses, must still program. So I will not add a rule that addresses must increase. The parser tests carry those cases.

On the device test I want to pin down the whole run for both overlap cases: Program returns -1, the erase count stays at 1 from the first good programming, the flash file still matches kFirmware, and no new verify is logged. That shows the refusal happens before anything touches the flash.